When the screen pass is asked to render a texture set that has nothing in its colour slot, it should not draw garbage or fail silently. It should draw nothing, leave the window's current picture intact, and report the problem once instead of on every frame.

The screen pass copies whatever sits in slot 0 of the texture set to the window. The test so far only covers the happy path, and the fact that updateTextures leaves the set's textures alone. What render does when slot 0 is empty still needs a look. Probably it binds a null or stale texture and draws, or it returns quietly, so a broken pass chain shows up as a black or corrupt window with no hint why. I want render to check slot 0 first and return early without touching the framebuffer. It should log "Screen::render: no colour image in the texture set", but only the first time, with a flag on the pass. Logging every frame would flood stdout at frame rate.

The test builds a fresh empty TextureSet and calls render twice with 0.016f. It captures stdout and asserts that the message appears exactly once. It also reads the window back and checks that pixel (5, 5) still matches the earlier image within 0.6/255. That pins down both the single warning and the "draw nothing" behaviour, as opposed to clearing the window.